At start on macOS and Linux, the firmware indexes are read before the main window is shown, so the window opens late whenever those reads are slow. The window should open at once, with the indexes read in the background. Two things still depend on them. The page's firmware commands must not answer from indexes that are only half read. The boot must not go on to judge the connected device before the indexes are in, because that judgement compares the device's firmware with the latest version the indexes name. Windows keeps its current behaviour, where the read happens at the page's first ask.

Today run_main calls firmware.prefetch_at_start() on every system except Windows. It does this synchronously, just before window->show(), so the window waits for every index read. The boot thread then runs boot_steps. That logs the firmware folder override, starts the watcher, returns early when simulating, checks the internet, and goes on to the app update and the gated refresh. Once the read moves onto its own thread, nothing in boot_steps keeps it from starting the watcher and producing a device verdict against indexes that are still empty.

I plan to start the prefetch on a separate thread that sets a gate when it finishes. On Windows the gate is set right away, since nothing is read at start there. The page gets a wrapper around the picker that waits on the gate, so its firmware commands block instead of reading partial data. In BootDeps I add an optional hook that boot_steps calls after the override log and before start_watcher. The boot fills that hook with a wait on the gate. I use an optional hook, skipped when empty, rather than passing the gate into BootDeps, so boot_steps stays testable with recorded callbacks. Waiting before the watcher means no device event can be judged early. Waiting before the sim return means a simulated run also waits, which is harmless.

The boot tests need the hook recorded as "prefetch". They should check that it comes after the override debug log and before "watcher.start" in a full boot. They should also check that every early end reached after it starts with it: simulation, offline, download skipped, and refresh fails. The bridge-failure case, which ends before that point, keeps its sequence unchanged.